When TaloPublic starts, it sets up its random table, defaults and stored settings, but the encoder's filters and the program's resources are not ready at start-up. They should be prepared during start-up, with resources reflecting the loaded settings, so that later code can rely on them.

Today InitPublic runs FillRandomTable, SetDefaults and LoadSettings. It then clears AltFramesActive and AltExchangesActive, zeroes TempPictureCounter and sizes TextureWidth with bit_ceil of AviFrameWidth. Nothing in that sequence touches the encoder or the resources, so both are left unprepared. I include the encoder and resources headers and add two calls. Filter registration goes right after the random table and before SetDefaults, because it probably does not depend on any setting. Defaults or loading may also want the filters present, although that still needs checking. The resource scan goes after LoadSettings, because it most likely walks folders that the stored settings name. Scanning before that would read the default paths.

I prefer this to lazy set-up at first use because InitPublic is already the single start-up point. I still need to check whether InitPublic can run twice and whether double registration or rescanning is harmless. The related test pins FindSoundFile. The first extension in its list that exists beside a .Vok wins, whatever the letter case on disk, and it returns an empty string when none exists.